When a document is opened, its packages are recalculated only after the whole document has been applied, using whatever line set and approximation settings are current globally at that moment. Entries should instead be recalculated from the document's own lines and settings as each package is read, so loaded values do not depend on global state.

Today the entry recalculation in this header takes only the entries and a method byte. Its implementation builds the context from the global approximation state through approxState(). The reader therefore has to wait until applyDocument has overwritten apprSettings() and currentLines(), and only then call recalcDocument. The readBody content already holds c.lines and c.settings, so I want an overload of recalcEntries that takes a span of files::Line and an ApprSettings directly. That needs the apprsettings include in this header and explicit instantiations plus extern declarations for ZorbEntry, KeltEntry and EprEntry.

I keep the two-argument form and make it delegate to the new one with currentLines() and apprSettings(), so existing callers behave as before. PackageBase and Package get a matching recalcAll overload. The reader then calls it per package, right after load. The comment there says this happens while the entries are still in the cache. Ordering matters: for version < 5, collapseReferenceMethod must run before the recalculation, so it moves into readPackages. A test should load a document whose lines differ from the current ones and check that the entries reflect the document's lines. It should also check that an old-version file with the reference method is collapsed to mass before it is recalculated.